When a contour level passes exactly through a grid corner, the traced curve lists that point more than once in a row. That produces zero-length segments, which can upset anything that works along the curve, such as label placement or direction. Each point a curve passes should appear once.

In Walk, each cell's path has its nodes pushed onto curve_ one after another, in forward or reverse order. Normally every node is a distinct crossing on a cell edge. When the level equals a corner value, several of those nodes resolve through Node to the same corner point. They can come from one cell's path, or from the exit of one cell and the entry of the next. In both cases curve_ gets consecutive duplicates. I want to skip a point only when it equals the last one pushed. That removes repeats inside a cell and across the step to the next cell. It does not touch a closed ring returning to its start, because that check compares against where the walk began, not against the previous point.

The first node is still pushed unconditionally when curve_ is empty, so back() is always valid in the helper. A test should trace a grid whose level hits a corner exactly and check that the curve has no two equal neighbours. It should also check that rings and open lines still keep their endpoints.